The host tests cannot act like a browser that goes away: there is no way to close the end where the host's replies arrive. They also cannot tell how much memory the host reached while it handled hostile, worst-shape frames. Both are needed to check that the host ends cleanly when no one reads its replies and that its memory stays bounded.

Today ChildProcess can write, close the child's input, read output and stderr, and wait for the exit code. Nothing lets a test drop its reading end, which is what a departing browser does. Nothing reports memory either. I'll add closeOutput, which mirrors closeInput by closing output_ and setting it to -1. That makes later writes by the child find no reader. Because the test process now risks SIGPIPE on its own writes, the constructor ignores SIGPIPE, and posix_spawn restores the default for the child so the host starts the way a browser starts it.

For memory, I'll read VmHWM from the child's /proc status while it still runs, and return nothing once exitCode_ is set. I won't use the rusage of a waited-for child. That figure also counts pages the child shared with this process before exec, which would inflate the number. So a test has to sample the peak before closing input and waiting. The worst-shape test then checks that the peak stays under 100 MiB and that the host still exits 0.